The stored size of a text or picture row (its X2/Y2 cells) falls out of step with what measuring gives. It goes stale when the page unit changes, when a row is turned into a text or picture by changing its kind, and when undo or redo brings back rows from a step taken in another unit. A pasted X2 or Y2 can also overwrite a measured size. The stored size should always equal the measurement in the current page unit. Keeping it in step should add no undo steps, and cells that already hold the right value should not be rewritten.

Today remeasureRow decodes the row and, if MeasuredFrom says the edited column matters for that kind, writes the measured width and height into kColX2 and kColY2. MeasuredFrom only knows the text columns (text, style, size, bold through underline) and a picture's file. So changing kColKind to Text or Picture leaves the old box corner sitting in X2/Y2. setPage changes the unit and calls index_.remeasureAll(), which refreshes the areas but never the stored cells. Undo and redo restore cells as they were recorded, which may be in a different unit. pasteObjectCell will happily write X2/Y2 on a text row.

I'll split the work. remeasure(row, o) writes the size for any text or picture row, and remeasureRow keeps its column filter but delegates to it. MeasuredFrom also answers true for kColKind when the kind is Text or Picture. remeasure compares the new strings with the current cells and calls setCell only on a difference. That avoids spurious change notifications and redraws, which matters because it will now run over every row. remeasureRows handles either a list of rows or all of them, skipping out-of-range indices, and runs inside UndoHistory::Unrecorded. The unit change itself is not undone either, and the sizes are derived data and should not form steps of their own. setPage calls it for all rows before remeasureAll. replay calls it with history_.replayedRows() after renumbering.

This means UndoHistory must track which object rows a replay touched. Edits to the layers table are ignored. Swaps add both rows. Inserts and removes shift the rows already collected, and a removed row drops out. The list gets cleared at the start of undo and redo and is sorted and deduplicated at the end. The alternative of remeasuring every row after each replay is simpler but costs a full pass per undo. Pasting into X2/Y2 of a measured kind is refused outright, reusing MeasuredFrom(kind, kColKind) as the "is measured" test.

Tests should pin down the invariant after every random edit, undo and redo: each text and picture row's X2/Y2 equals MeasureText or MeasurePicture in the current scaleMode. Once the unit has changed, the design comparison must blank X2/Y2 on every row. A row that was a text when the unit changed may become a box again and take its corner from the size in that unit. The bench's text helper should store the real measured size rather than a fixed 5×3, and the frame-selection test should read the corner from the cells.